Text on the raster canvas does not always come out as the toolkit would lay it out. Widths from TextWidth and TextExtentFit can disagree with what TextOut draws. A face that forms ligatures such as "fi" is measured letter by letter. With TA_RTLREADING set, an Arabic or Hebrew sentence is still drawn in left-to-right paragraph order, so its full stop lands on the wrong end. Every script should measure and draw exactly as the toolkit shapes it: joining, marks over their bases, conjuncts, surrogate pairs and right-to-left order. Plain Latin, Cyrillic, Greek and CJK text should stay on the fast path wherever that gives the same result.

Right now FontEntry::Width has two routes. Text that IsSimpleText rejects is measured with ShapedWidth, which is metricsF_.horizontalAdvance on the whole string. Everything else is the sum of per-character Advance values. That split has two weaknesses. A face's shaping can change even simple text: DejaVu Sans merges "fi" into one glyph, so the per-character sum no longer matches what shaping would draw. The second weakness is that nothing carries the reading direction. A paragraph read right to left can't be ordered correctly by a measurement that has no idea of paragraph direction.

I want one source of truth. Shaped text should be measured from the same QTextLayout that draws it. That means a layout built with an explicit text direction and left, absolute alignment, so glyphs start at x = 0 and a right-to-left line is never pushed to some far edge. I'll add a shaping variant of the font with QFont::PreferDefault. Kerning stays off, as in the plain font, so the two routes agree wherever both give one glyph per character.

To decide per face whether the plain route can be trusted, I'll probe once. I'll lay out a string of common ligature and kerning pairs in the shaping font. If any glyph run position departs from the running sum of Advance, or the glyph count differs from the character count, the face shapes simple text. The answer is cached. Width then takes the plain route only when the text is simple, the face doesn't shape it, and the reading is left to right. I'd rather probe than keep a fixed list of faces, because fonts differ across systems and the probe asks the font directly.

Width now takes a right-to-left flag, so every caller of Width and of ShapedWidth needs a look. TextOut and TextExtentFit both have to pass the flag derived from TA_RTLREADING. The caret and previous-character logic is changing alongside, with CharPrevPos on grapheme boundaries and StrongDirection for the first strong letter. Those pieces have their own tests.

For this file, the test I trust most is a pixel comparison against the toolkit. For each of Arial, MS Sans Serif, Times New Roman and DejaVu Sans, and for each text in a list covering many scripts, I'll draw with TextOut at (3, 4) with a clear brush. I'll render the same string with QTextLayout in red on white, with the baseline placed at the cell top plus tmAscent. The reason is that a fallback font can make the line's own ascent larger. The check is that not one pixel differs, and that TextWidth and TextExtentFit's cx are within 1.0 of naturalTextWidth.

A separate test sets TA_LEFT | TA_TOP | TA_RTLREADING. It checks that the drawing matches a right-to-left reference, that the dx values never decrease, and that without the flag the drawing still matches the left-to-right reference. It also checks that the two drawings differ, since the full stop changes sides. "abc." belongs in that list too: a Latin text with a trailing full stop still moves under right-to-left reading. Smaller tests pin the rest. Decomposed accents add no width, and they measure the same as the precomposed letters. IsSimpleText accepts plain Latin, Cyrillic, Greek and CJK, and rejects marks, Arabic, Hebrew, Devanagari, surrogate pairs, ZWJ and a Cyrillic letter with a combining breve. ShapesSimpleText is true only for DejaVu Sans among the faces tested, and TakesPlainPath(u"office") is its opposite.